When a runtime error hits Calculate after it has begun writing the result captions, the window does end up with the captions it had before. But the undo step can also write a caption that was never changed. If setting the result2 caption is what fails, result2 is still "rewritten" with its old value. Undo should touch exactly the captions that were actually written, in order, and nothing more. The view should see no needless writes, and the tests should prove this for each point of failure.

CaptionRestorer::SetCaption marks a label as written (resultWritten_ or result2Written_) before it forwards to view_.SetCaption. If that forwarded write throws, the flag is already set. The restore path then calls Restore for that label and writes the saved old value onto a caption that never changed. The final captions look right, so the existing test passes. It sets up one failure, reading result2 back after both writes, and checks only that result and result2 read "old" and "older". It never sees the extra write.

The fix is to set the flag only after view_.SetCaption returns. This rests on one assumption, which I'll state in a comment: a write that fails leaves its caption as it was. I prefer this to making Restore compare the current caption with the saved one. That would cost another read from the view, and the read might fail too. Moving the flag matches the flag's meaning: "this caption was changed".

The test should check the exact sequence of view events, not just the final values. I'll loop over several failure points. Each failing call is armed only once Result has been written (events not empty) and fails only once, so the restore writes themselves can go through. Between the two writes, a failing read of the Result caption or a failing write of result2 should give Result "1.25" and then Result "old", with no result2 event. Later on, a failing read of result2 or a failing later write of Result should give both new writes and then both restores, in order. The kSetResult2Caption case is the one that catches the bug. I'll add the failing call to the event assertion message so a broken case is easy to spot.